At the end of each simulation, the profile picture shows only the raw implanted histograms. There is no fitted analytic description of each species' depth profile and no machine-readable record of the key numbers. Those numbers are projected range, straggle, higher moments, characteristic depths, backscattered share and run time. Users want each simulation to fit a dual Pearson to every implanted species, to append a summary row per species to a CSV, and to draw the fitted curves over the histograms in the profile PNG. That lets runs be compared and tabulated without post-processing.

Today SaveResults walks CurrentProjectiles, saves each species' histogram, Pearson IV, split-depth and 3D outputs, and then calls WriteSimulationPng with only the simulation number and the name. That loop visits a species once per atom of a molecular ion. The PNG code plots files only. A fitted curve has no file behind it, and no step collects per-species statistics into one table. What is needed is a pass after the histograms are final. For each distinct species it fits and writes a summary row. It also hands back a curve for the picture.

I iterate ImplantedSpecies() rather than the raw projectile list, so a species is fitted and summarised once even in a molecular ion. I keep the kHistogramSlots guard used by the existing loop. SummariseSpecies takes the parameters, the Hist, the simulation number, the species, IonCounter - 1 as the ion count, and the elapsed seconds. It returns a ProfileCurve carrying points instead of a file. For the seconds I need a steady_clock start stamp, SimulationStart. It is probably a member set when the simulation begins, and that needs a check. I measure once, before the loop, so every row reports the same run time. WriteSimulationPng gains a defaulted extra argument, so other callers stay unchanged. WriteProfilePng learns to inline point curves as gnuplot data blocks and to use a per-curve Style.

Edge cases: a failed fit should leave empty CSV fields and probably an empty curve. An empty curve is dropped by the positivity check. The CSV header is written only when the file is new or empty. Tests should pin down one row per species for a molecular ion. They should also check that the header appears once across appended runs, and that the PNG script embeds a data block for the fit curve.